Start-up can deadlock. During InitInstance the calendar list lock stays held while the main frame is created. Creating the frame can make the view pick up a date. The view takes its date lock and then the calendar list lock, so start-up and the view take the two locks in opposite orders. Start-up should never hang this way, and the current calendar should still be restored before the frame shows it.

Right now InitInstance takes a std::unique_lock on GetCalendarListLock() just before RestoreCurrentCalendar(). It keeps that lock through creating CMainFrame, LogonOutlook and StartReader, and lets go only on the failure paths so ShowMessage can run its loop. The old comment reasons about the lock order between the event lock and the calendar list lock. It misses that the view takes its date lock first and then the calendar list lock beneath it, because a new date loads the current calendar's pictures. Building the frame while holding the list lock takes that pair the other way round, which is a classic lock-order inversion.

One fix would be to take the date lock first in InitInstance as well. That pulls the view's internals into start-up. It is simpler to hold the list lock only around RestoreCurrentCalendar in a scoped lock_guard and build the frame with no lock held. The lock was there to keep the calendars stable until the reader starts. That still holds: control datagrams wait in this thread's queue, and anything that reads the lists during frame creation takes the lock itself. I still need to confirm that claim for every reader. With no lock held, the manual unlock() calls before ShowMessage go away. A test should create the frame while a date change loads pictures and check that start-up finishes.